On the command line, an error report only reaches the terminal because the prompts treat a message titled "Application Error" as a special case, keep its first line and drop the rest. This guesses a report from its title and text layout. Errors should come through a proper error channel that prints each description as one line, so plain messages no longer need the title check.

Right now TerminalPrompts::showMessage checks whether the title is "Application Error". If it is, it keeps the text up to the first "\r\n", which is the description, and drops the line that names the source location. Every other message is flattened with oneLine. This ties the CLI to how the window formats a report, in both its title and its line separator. The other changes bring in base::ErrorSink with report(description, ErrorLocation), and that hands over the description directly. So I add TerminalErrors as an ErrorSink whose report prints oneLine(description) and ignores the location. With that, showMessage no longer needs the title check and just prints oneLine(text).

A multi-line description still collapses to one line. The entry point probably has to create and install a TerminalErrors, which I still need to look at. The test double ScriptedPrompts becomes an ErrorSink too, so its installation needs the same check. Tests should pin down that a report prints only its description on one line and that a message titled "Application Error" is now printed in full, flattened to one line.